When a part is set to sing with more than one voice (entry 63 of the part raised above its single-voice value), the rendered output comes out silent or out of tune. The part's notes land on whatever voice slots the engine gives it, but the phoneme and voicing targets always go to the slot numbered like the part. So the slot actually holding the note never gets told to voice anything. A multi-voice part should sing its score at the right pitch, just as a single-voice part does. The legato-leaps render test should also cover two voices and all eight.

Right now the engine sends every per-part phoneme call to `slot[p]`: `setFormantTarget`, `setSpectralTarget`, `setSourceEnvelope`, and the brightness offset in `setNoteSettings`. The only slot guard is `p < kVoiceSlots`, which treats the part number as the slot index. With one voice per part that holds, because the part's slot is numbered like it. Once a part has several voices, `noteStart(s, ...)` can start a note on some other slot `s`. That slot gets a pitch and an envelope but no formant or source targets, so it sings silence. Meanwhile `slot[p]` gets targets for a note it isn't playing, and may not even belong to the part.

My fix is to have the part remember the slot of its latest note start, with `noteSlot` set in `noteStart`. I'll route all target calls through one lookup, `targetSlot(p)`. It returns that remembered slot while `slot[s].part == p` still holds. Otherwise it returns the first slot the part owns, and -1 if it owns none. One could instead broadcast the targets to every slot the part owns. But the phoneme sequencer follows a single sung note, and broadcasting would disturb slots that are still releasing earlier notes. The latest note start is the note being sung. The ownership check matters because a slot can be stolen by another part, and stale targets must not leak into it. The fallback to the first owned slot covers calls that arrive before any note, while `noteSlot` is still -1. In the single-voice case all of this resolves to `slot[p]`, so the existing behaviour should stay the same.

Edge cases: a part at or beyond `kEngineParts` returns -1, and a part with no slot returns -1, so every caller must bail out on a negative result. That replaces the old `p >= kVoiceSlots` checks. `setNoteSettings` still writes gender and balance on the part, but only applies brightness when a slot exists. The gender and balance passed to the slot still come from `part[p]`.

For the test, I'll loop the legato leaps render over the default voices, `--param 1:63=0.1` and `--param 1:63=1`. The comment says these mean 1, 2 and all 8 slots. Each run checks that every note's median pitch, taken between 30 % and 80 % of its length, is within 30 cents of its key. A silent slot or a misdirected target would fail that. `SCOPED_TRACE` names which voice setting failed.